The simulator's --reject option can make it answer NO14 only for PV/PC of a mnemonic's codes or for every request of a command. I need to reject a command only when its first argument has a given value, such as ER with argument 2, so that single failure paths can be tested.

Today RejectRule carries either a command code, which means every request with that command gets NO14, or a mnemonic plus an optional code, where -1 means every code, applied to PV and PC. ParseRejectRule accepts "SY:111", "P2:*" and "XV:*" and returns none for anything malformed. There is no way to narrow a command rejection by argument. I'll add an argument string to RejectRule. When it is set, only requests of that command whose first argument equals it are rejected. I'm keeping it a string rather than reusing the int code, because the code field belongs to mnemonic rules. A string also avoids tying argument matching to a numeric format.

Parsing is the tricky part. "ER:2" has the same shape as "SY:111", so ParseRejectRule has to decide whether the left side is a command or a mnemonic. That logic still needs a look to make sure it tells them apart. The help text and the bad() message in the option parser need "CMD:N". The matching code needs checking too. Tests should pin down that "ER:2" rejects ER 2 but not ER 3, that "XV:*" still rejects everything, and that mnemonic rules are unchanged.